The global --dry-run switch only works for a few commands, such as image generation, run and skills add. `auth login`, `auth logout`, `auth set-key` and `skills config --set-url` ignore it. They still write or delete stored credentials and settings, and login still contacts the network. A user who runs them with --dry-run to preview the effect is surprised when their stored credentials change. These commands should honour --dry-run. They should report on standard error what they would do and where, then change nothing. `set-key` should also reject an API key that is not valid UTF-8, because such a key would break every later request.

Today `runAuthLogin` and `runAuthLogout` start by calling `config::Load()`, `runAuthSetKey` calls it right after checking that the key is non-empty, and all three then go on to touch the credential store or the network. None of them checks `DryRun()`, and the flag's comment says only images generate, run and skills add read it. That is the whole cause. The switch is declared persistent on the root, so it parses fine on auth commands, but nothing acts on it.

I want each of these handlers to return before `config::Load()` when `DryRun()` is set. On standard error they should print a two-line "[dry-run] Would …" and "No changes made. Remove --dry-run to …" message built around `config::StoreDescription()`. I'll put the message in one small helper so the three commands phrase it the same way.

Under a managed runtime, meaning `config::managedTokenFromEnv()` returns a token, login and logout already change nothing and report that themselves. So I take the dry-run shortcut only when there is no managed token and otherwise let the normal path run. `set-key` in that case fails with `ErrManagedCredentialsOverride`, and the dry run should fail the same way rather than claim it would save the key.

The early returns alone don't guard against other commands writing stores, so the root also needs a persistent pre-run hook that calls `config::SetDryRun`. That needs the new `SetPersistentPreRun` on `cli::Command`. The `skills config` handler gets the same early return when `set_url` is non-empty. `--show` alone writes nothing, so it keeps running normally.

For the key itself, I validate with `format::DecodeRune` over the whole string. This happens before the dry-run branch, so a bad key fails in both modes. I'm assuming a negative result from `DecodeRune` means invalid input; I should check how it behaves on truncated sequences.

Tests should cover these cases:
- Dry-run login and logout leave an existing stored credential intact, print to stderr only, and return success.
- Dry-run set-key with a managed token set still fails.
- A key containing an invalid byte sequence fails with "API key is not valid UTF-8" with and without --dry-run.
- A valid multibyte key passes.